The locale-independent number helpers need their reading side held to the same standard as their writing side. Integer reading still goes through the ordinary locale-aware path. Only point decimals under a comma locale are checked, so leading whitespace, exponents, trailing junk, commas and integer overflow are untested. Nothing checks that formatted numbers read back correctly, or that the helpers leave a host thread's own locale alone. Reading and writing should behave exactly like the C locale under any process or thread locale, because saved values must round-trip the same way everywhere.

Today `parseIntC` returns 0 for a null pointer, clears `errno`, and calls `std::strtol` with base 10. It then clamps the long to `INT_MAX` or `INT_MIN`. That call follows whatever locale is current, while the double side is checked against a comma locale, so the two readers do not share the same guarantee. The clamping does not use `errno`, so clearing it does nothing useful.

The fix for the reader is to pass the same cached C locale to `strtol_l` that the other helpers probably use through `cLocale()`. If that locale could not be created, it returns 0, which matches how a null `text` is handled. This is better than switching the process locale with `setlocale` around the call. That approach would race with other threads, and it would not help when a host has set a per-thread locale with `uselocale`. Once `errno` is no longer set, the `<cerrno>` include can go. The clamping stays as it is.

Most of the work is in the tests. The format table is currently packed three entries to a row, and I want it one entry per row with harder values. These include a negative seven-digit `%d`, to show that no digit grouping creeps in, plus a precision narrower than the number, a zero-padded negative, negative and zero `%e`, and a large `%f`. I also want rounding cases that depend on the binary value. 261.625 is exact and should round half-even to "261.62". 0.0005 and -0.05 sit slightly above the half in magnitude, so they should give "0.001" and "-0.1".

For reading, I add a table where each text has both an atof-style and an atoi-style expected result. It covers "1,5", where the comma must end the number just as it does in the C locale. It also covers leading spaces and tabs, a sign, an exponent followed by junk, leading zeros, ".5" (0 as an int), a lone "-", and plain letters. Each case runs under "C" and "de_DE.UTF-8" through the existing `ScopedLocale`, and the test skips if the German locale is not installed.

A round-trip test writes with `formatC` under the comma locale and reads the result back. Doubles use `%e` and `EXPECT_NEAR` with a tolerance of `std::fabs(value) * 1e-6`. For 0.0 the tolerance is zero, so that case must come back exact. Ints use `%d` and must match exactly at both ends of the range. I write the lowest int as `-2147483647 - 1` to avoid the literal overflow.

The last test guards the per-thread case. It builds a German `locale_t` with `newlocale`, installs it with `uselocale`, and calls `formatC` and `parseDoubleC`. It then checks that `uselocale(nullptr)` still reports the German locale and that `localeconv()->decimal_point` is still ",". After that it restores the previous locale and frees the German one. These calls need `<locale.h>` added to the test includes. This test also pins down that the helpers never change the thread's locale as a shortcut.